Several source and test files do not match the project's clang-format configuration. Some lines run past the column limit, and others are broken earlier than the formatter would break them. The result is that running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews, and a format check would flag them. The files should be brought into line with the formatter's output so that formatting is stable. Behaviour, test expectations and message texts must stay exactly as they are.

The formatter has a lot to correct in the test file that checks outcome messages and file report lines. It holds two tables, one of MessageCase and one of LineCase, fed to FileOutcomeTextTest and FileLineTest. Their entries are wrapped in several inconsistent ways. Some put the whole case on one line even though it runs past the limit, such as the in-place two.txt Done case and the gone.txt case. Some put two MessageCase entries on a single line, such as Engine(-6) with Engine(-16), and Engine(-7) with Engine(-17). Others break the split string literals of the long block-expansion messages in one style, while neighbouring entries use another. The EXPECT_EQ in PutsNameLengthAndOutcomeTogether also breaks after the plus operator, where the formatter would instead keep the whole right-hand operand together on its own continuation line.

The cause is that these lines were written or edited by hand and never passed through clang-format, or were formatted under different settings. I am not changing any setting here. I only want the files to equal what the configured formatter produces, so that a later run of it is a no-op.

The other changed files have the same kind of drift. The ProgramFileStatus declaration in a header breaks straight after the open parenthesis, but its parameters can be aligned after the parenthesis instead. The ClosingTotals call in AppendTotals belongs on a continuation line after the equals sign. The RunKyv call in the exit-status test needs the same treatment. The RandomnessListingContext braced initialiser in RunRandomnessReport does not fit when bin-packed, so the formatter lays it out one element per line. I am not going to hand-tune any of these to look nicer, and I am not adding per-block formatter-off markers either. Either approach would just recreate the drift the next time someone formats the file. Re-running the formatter and accepting its output is the only approach that stays stable.

The part that needs care is the string literals. Many expected messages are written as adjacent literals that the compiler concatenates, for example "Ciphertext is corrupt or decryption " followed by "key is incorrect.". Re-wrapping must move whole literals between lines without splitting or merging them, so that the concatenated text stays byte for byte the same. That includes the "\r\n" sequences and the runs of spaces used to indent continuation lines. If any literal were reflowed inside its quotes, a test expectation would silently change. Entry order matters too, because the parameter index appears in the generated test names. Each element, such as the Engine codes, the booleans, the std::nullopt lengths and the empty strings, has to stay in its position within every case.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, so every caller and header stays as it is. I should still check that the whole tree formats cleanly, because other files may carry the same drift. It makes sense to fix them all together rather than leave some for a later change.

For verification, the existing suites are the guard. FileOutcomeTextTest and FileLineTest should report the same number of instantiated cases and all of them should pass, which confirms the expected strings are unchanged. The exit-status test should still find both awkward file names in the output and report two files encrypted. Beyond that, running the formatter a second time over the touched files should produce no changes.